When a tracked window is hidden or destroyed, the store falls back to a separate record of the window's last on-screen size and position. That record is refreshed on every configure event, including while the window is maximized or fullscreen, so it can end up holding the maximized dimensions. A window hidden after such a sequence can then save those as its normal size, and un-maximizing next time restores the wrong geometry. Saved geometry for hidden windows should be the last normal-state size and position seen on screen, and there should be only one place that holds it.

Right now on_configure copies the window's size and position into last_seen_ whenever the widget is visible, whatever its maximized or fullscreen state. capture reads live values only for a visible window that is neither maximized nor fullscreen. For a hidden window it copies from last_seen_. So the normal-state geometry capture tries to keep can be replaced by whatever the last configure saw, including a maximized frame. On top of that, last_seen_ duplicates what the stored geometry already holds, and on_destroy has to remember to erase it.

My fix is to let on_configure call capture directly and drop last_seen_ entirely, along with its member in the class and its erase in on_destroy. capture then reads size and position only when the window is visible and in the normal state, and otherwise leaves the stored values alone. A hidden window keeps what was captured at its last on-screen change, which is the same guarantee last_seen_ was meant to give, now with the maximized filter applied. I considered adding the maximized check inside on_configure's own bookkeeping instead. That would keep two copies of the same data and two places with the same condition, so removing the map is the simpler choice. I'll update the comment in capture to say that hidden windows keep their earlier values.

A side effect is that each configure event now also refreshes the maximized and fullscreen flags, not only size. That seems right, but I should check that schedule_save still only coalesces writes. A test should maximize a window, hide or destroy it, and check that the saved size and position are the earlier normal ones with maximized set. It should also check that a window that was never visible keeps its previously loaded geometry.